In ThemeLabel, onPaint and placeBackground each repeat the same three steps to work out the text and icon sizes and positions. Nothing ties the two copies together, so if one changes, the background icon could end up somewhere other than where paint puts the content. Both paths should share one layout computation so the icon is always placed exactly where the label draws it.

Right now placeBackground and onPaint both declare tw, th, iw, ih, tx, ix, ty, iy and then call measure, placeContent and just_y in the same order. placeBackground uses ix and iy to set the themeIcon position relative to offsetX and offsetY. onPaint uses the full set to draw. The rule is that the icon's background position must match what paint draws, and that rule depends on two copies staying identical. I want a single protected helper on ThemeLabel that runs all three steps and fills every output, and I want both call sites to use it. Its header comment should say it matches what paint draws.

I am keeping the outputs as reference parameters rather than returning a struct. That fits how measure and placeContent already work, and the callers don't change shape. The helper can't easily be const, because just_y is probably not const. Behaviour should not change: same calls, same order, same inputs. The declaration goes in the class header next to measure and placeContent. A test should check that after placeBackground the theme icon's x and y equal the offset plus the ix and iy that paint computes, for several justification settings and for labels with and without text or an icon.